Two rejoin tests each carry their own copy of the same loop. One is the reseat test where the host sends the match so far. The other is the blackout test. Both play the host's first match twice, once straight through and once with the player dropping, then compare the frame states. The duplication is hard to read and easy to let drift. The tests should share one way to play that match and compare it, without changing what they check.

Today `HostSendsTheMatchSoFarOnlyToTheSeatsOwnProgram` and `HostHoldsTheMatchAndThePlayerTakesItsSeatAgain` each run a `runs[2]` loop. On the second pass it calls `freshProgram()` and resets `seedsGiven_`. Both passes call `start(true)`, connect the peer, take one frame and set the peer's drop fields only on the second pass. They then `chooseStart()`, play 200 frames asserting the phase stays Match, and keep `peer_->states`. Afterwards each test checks every state of the second run against the first. I want that in the fixture. One helper plays the match and takes an optional callback that runs just before "start!", where the peer's drop gets set up. A static helper does the state comparison. The helper resets the program only when `session_` already exists, so the first call starts clean.

Inside the helper, `ASSERT_EQ` cannot stop a function that returns a map. So when the phase leaves Match I record `ADD_FAILURE` with the notice and break, and the caller still fails. The blackout test's after-match checks, including `endWithEscape()`, now run after the second call returns, and its start time is taken inside the callback. That is a little before `chooseStart()` rather than right after it, so the `EXPECT_GE` check on the time away is unchanged or slightly looser. The existing assertions stay as they are and are the real check.